Several test suites each carry their own copies of small helpers. One counts how often a marker occurs in a log. Another temporarily points stdout at a log file while starting a forked daemon, so the child keeps that file as its console. The copies drift apart. We want one shared version in the common test utility header so every suite behaves the same.

The shared test utility header already offers slurp, contains, env, shell, waitFor and captured. Two things are still copied across suites. The first is counting occurrences of a string, used for boot markers and factory loads. The second is the fflush/dup/open/dup2 dance that makes a forked monitor or worker inherit a log file as fd 1. Because the child is forked inside the start function, stdout has to be redirected before that call and restored after it. Flushing first keeps buffered parent output out of the log. I'm adding a counter that advances the search by one past each match, so overlapping hits count. Its behaviour matches the loops it replaces. I'm also adding a wrapper that takes the log path and a start function returning pid_t, and hands back that pid unchanged.

The header needs fcntl.h, sys/types.h and unistd.h for open, dup and pid_t. Callers pass the start function directly, e.g. monitor_start or cmdMsgReceiveStart. The suites then drop their local copies and include the header. Like the old code, this does not check whether open fails. Tests should pin down that the daemon's console output lands in the log while the test's own stdout is restored afterwards, and that counts match the number of boots.